The editor and window class names in the source tree are opaque and inconsistent. There are names like TXML, TAttribForm, TCommentsEditorForm, TPIEditorForm and TVelmorant, and header files like Xmlform.h, Pieditor.h and Textframedocker.h whose casing matches neither the class nor its purpose. Someone reading a test cannot tell what a "TXML" is without opening it. The wanted outcome is that the types and their headers carry descriptive names that say what they show or edit, for example the node details window, the attributes editor and the main window. Behaviour stays exactly as it is, and every test builds and passes against the new names.

This keyboard-navigation test file includes the editor headers by their current names: Attributeseditor.h, Commentseditor.h, Texteditor.h, Textframedocker.h and Xmlform.h. It refers to TVelmorant for the main window, TAttribForm, TCommentsEditorForm and TXML. The names are being changed across the project. The node details window becomes NodeDetailsWindow in NodeDetailsWindow.h, the attribute and comment editors become AttributesEditor and CommentsEditor, the PI editor becomes ProcessingInstructionEditor, and the main window type becomes MainWindow. So this file has to follow along or it stops compiling. Its includes also move to AttributesEditor.h, CommentsEditor.h, TextEditorWindow.h and TextFrame.h.

I'm doing a pure rename, not adding typedef aliases for the old names. Keeping TXML and friends as aliases would leave two vocabularies in the tests, which undercuts the point. I also leave the member functions alone: Action("UseAsXMLEditorMnu"), AttribBitBtn(), XML() on the window, grid(), and the ShortcutRecorder logic of installing event filters on every QAction. Renaming those is a separate, larger step, and it would make this change harder to review. In this file the variable named xml stays as it is, and only its type changes.

Everything that touches these types has to change together. That includes the NodeDetailsWindow implementation, with its constructor and connect targets, the other detail-editor tests, and the program-level test, whose moc include becomes tst_node_details_in_program.moc. The build files probably also need to list the renamed sources and test target, and I still need to check them. The existing tests are the check here. Escape closing the attributes editor, Tab order through the comments editor, F6 cycling through tree, text frame and details window, and Tab reaching every details-window button should all pass unchanged. If they do, the rename altered nothing about behaviour.